A world built with elements allocated outside its element arena, such as hand-made test elements, can't tell those apart from arena elements at teardown. Such foreign elements still in the grid should be deleted exactly once, even if they fill several cells. Arena elements stay with the arena.

Today the ElementArena builds elements into mmap'd blocks and unmaps every block in its destructor. It keeps a list of its blocks, each with a start and a size, but nothing asks whether a given pointer lies inside one. The World has to decide, for each element standing in a cell, whether the arena ends it or whether the World deletes it. So I need a membership check. Tagging elements with a flag would touch Element and every constructor. Looking the pointer up among the arena's built records would cost a search of every element. The blocks are few, so a range test over them is cheap.

I compare as std::uintptr_t, which needs <cstdint>. I write the test as start <= place && place - start < block.size, so the end of a block is excluded and the subtraction can't wrap. World::set uses the check to note foreign elements, and deleteOthersElements uses it to skip arena ones. A test should put one foreign element into two cells and another that left the grid, and expect exactly one destructor call.